When two launchers share one data folder, saving settings in one of them overwrites the whole settings file with that process's in-memory copy. Options the other launcher saved meanwhile, such as a colour change, are silently lost. A save should keep those and only write what this window or action actually changed.

Today save_settings_file writes the whole Settings object atomically with mode 0600. Every caller works the same way: saving from the window, ms_login setting active_account, and forget_active_account clearing it all hand over their full in-memory copy. Nothing coordinates between processes, so the last writer wins on every member. I want a function that takes the settings this process last knew and the settings it wants, and runs under a file lock held across processes. It re-reads the file from disk and copies into it only the members that differ between before and after, then writes the result and returns it so callers can store what was really saved in memory. A plain whole-file lock would not be enough, because the stale copy would still overwrite the newer file. A damaged or missing file, or one that fails to parse, falls back to before. I read the file with a generous size cap.

To diff member by member, I walk Settings::visit over before, the re-read settings and after in the same order and compare the n-th member of before and after. save_settings_file also takes the lock. The three callers switch to the new function. A test should save a colour from another copy, then save a language change through the command, and check that the file, the memory and the reply all keep the other launcher's colour.